At large frame sizes or high bit depths, the graphics driver can quietly give a multisampled layer no storage and report no error. The render then fails, or draws nothing, without saying why. Instead, nothing should be drawn and the user should get a clear message naming the layer's sample count and how much memory it asked for.

Today makeLayer calls glRenderbufferStorageMultisample and assumes it worked. Some drivers cannot hold that many bytes in one buffer, so they leave the renderbuffer empty and raise no GL error. The only symptom is a zero width when the renderbuffer is queried. At best this shows up later as a generic incomplete-framebuffer fault, with nothing saying the layer was too big. The RenderResult header only knows kDrawn, kEmptyInput and kOutputTooLarge. I'm adding a kLayerTooLarge outcome, plus layerBytes and layerSamples fields for the caller, so the smart-render handler can report the samples and the size in GB alongside the existing too-large message.

makeLayer will check the width after allocating the colour buffer, and after the stencil buffer if one was made. pushLayer will then pop the half-built layer, rebind the layer below if there is one, and throw a fault that carries the colour bytes with every sample counted. RenderLayoutFrames catches it around PrepareLayers and releases the renderer, so no storage is kept for a size the driver cannot draw. A test should force a refused allocation and check three things: the outcome, the byte count of width × height × samples × bytes per pixel, and that the output world is left untouched.